Saving Company Information is all-or-nothing in the wrong way. If the settings store refuses one value (for example because its file cannot be written), the save stops at that point. The later values are never tried, and the company and WDI letterheads just entered are thrown away for this run too. An inspector on a read-only setup cannot use the company name they just typed. The wanted behaviour: the entered information is used for the rest of the run whatever happens, every value is still attempted, and the caller learns whether anything was refused and why, including the store's file.

Today `setCompanyInformation` calls `writeCompany` for the company key and then the WDI key, and only after both finish does it assign `m_company` and `m_wdiCompany`. `writeCompany` calls `store->writeString` nine times in a row. Per the header, the dialog setters throw `CorvaneError`. So the first refused write leaves the function: the remaining values are never tried, and the in-memory records keep their old contents. The header's policy is that run-time memory must survive a read-only store. Company information is exactly what the user needs to continue, so losing it fits that policy badly.

I'll assign both records to memory first, so they are in use from then on. Then I'll make `writeCompany` try each value in its own try/catch, count the refusals, and return the count. A small lambda over the field name and value keeps the nine calls readable. I'll also stop throwing from the setter and have it return a bool, with an optional `QString *error` that receives the text of the first refusal via `fullMessage()`, which should name the file and reason. I considered catching once around both `writeCompany` calls. That would still stop at the first failure, and I want one refused value to stop none of the others.

The first error text is shared across the two `writeCompany` calls. A refusal in the WDI record must not overwrite one already recorded from the company record, so I only store the message when this call's count was zero and the string is still empty. When `error` is non-null it is always assigned, so an empty string comes back on success, even if the caller passed leftover text. Empty values are still written, so cleared fields reach the store.

The header comment and signature need updating: company information no longer throws, it is kept in memory and reports whether every value was written. Callers, probably the company dialog and the first-start path, still need a look so they report the returned error instead of relying on a throw. Tests should cover two cases. First, a round trip of both records through a fresh `AppSettings`, including empty and mask-like values, with true returned and an empty error. Second, a store whose path runs through a plain file, where the call must return false, the error must mention that path, all values must be kept in memory, and no file may be created.